The test sources are formatted by hand and have drifted apart. Some put the opening brace of a namespace or class on its own line and some don't. Short loops sit on one line in some places and not others. Expected-value tables are padded into columns that no longer line up, and one continuation line is off by a column. This makes every edit a small formatting argument and clutters reviews. I want all the test code and its helpers brought to one consistent style, the kind an automatic formatter produces, without changing what any test does.

The tracking tests in this file open the anonymous namespace with the brace on the same line. RecordingCanvas, FakeClock and the TrackingTest fixture do the same. One loop in ServesTheDeviceThroughPollAndRead keeps its body on the same line as the for. The expected drawing operations in NewContactMovesAndIsReleased are laid out by hand in two padded columns. The Case table in LabelBoxesFollowTrackingIds pads its trailing comments to a column further right than the entries need. In TextBoxes, the second line of the expected vector is indented one space past the first element it should align with. None of this is wrong, but it is inconsistent with itself and with the other test files.

The cause is plain drift. Each file was formatted by whoever wrote it, so no one rule decides brace placement, loop bodies or alignment. Rather than fixing these by eye, I will apply one formatter configuration mechanically across the test sources and the process helper. Its output then becomes the reference, and later edits can simply be re-run through it. Hand-fixing would leave the next drift just as likely.

That means accepting the formatter's choices even where the hand layout read a little better. The two-column list of ops in the movement check turns into one string per line, because the formatter does not keep hand-made columns. The trailing comments in the Case table close up to the nearest common column. Namespaces and classes get their opening brace on its own line. Structs such as Parsed in the options tests keep the brace on the same line, so the rule must treat the two differently. Loops always break their body onto the next line. An if without an else may stay on one line, which is why the asNobody assignment in the startup tests is joined up. An if with an else is split.

The main hazard is changing meaning while moving text around. Every string literal in the expected op vectors has to come out identical: "line 522 170 498 170", "fillrect 310 25 98 12" and the rest. Order matters because the check compares a prefix of canvas.ops element by element. Comments such as "sum 383; column 7, not -3" must keep their wording. Loop bodies stay single statements, so breaking them onto a new line without braces leaves the control flow as it was. The wrapped EXPECT_TRUE in the options test and the re-wrapped dev.queue call in the Xvfb test still pass the same arguments in the same order.

This has to happen across all the test files at once: the Xvfb test, the fake evdev test, the options test, the startup test and the process helper. Otherwise the inconsistency just moves from one file to another. The long waitFor call in awaitWindow and the nested loop in findWindow get wrapped to fit the line limit. The pixel-check comments in the Xvfb test are realigned too.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites should pass as they are, and that is the real check that nothing semantic slipped. Beyond that, running the formatter a second time over the result should leave every file untouched. That shows the configuration is stable and can be enforced from now on.